The Qt platform layer starts a disc's program by handing its path straight to the operating system. On Linux, a disc's Windows programs (.exe files) therefore never run. They should run through wine found on PATH, both when a program is started and waited for and when the shell launches it detached. When wine is missing, the start should fail at once instead of hanging or acting half-done.

Right now QtProcesses::Start converts the Win-1250 path to a QString and uses it directly as the QProcess program, with no arguments. QtShell::StartProgram does the same through QProcess::startDetached with an empty argument list. A Windows executable handed over like that cannot run on Linux. I want one decision, made elsewhere, that turns a path into a ProgramCommand: a program plus arguments, or nothing when the path cannot be run, for example because wine is not on PATH. Both call sites should go through it. I decode the path from Win-1250 to UTF-8 before asking CommandFor, because the command is built as std::string and then turned back into QStrings. A small Arguments helper converts the argument vector for both Start and startDetached. If CommandFor returns nullopt, Start returns nullopt before creating any process, and StartProgram simply returns.

The test should put a fake wine script first on PATH and check several things. It should record exactly the exe path as its single argument. Wait should time out first and then end. The shell's start should leave a second recorded line. With PATH pointing nowhere, both calls should come back quickly and nothing more should be recorded. The CLI check's wine hints and the shared ScopedEnv helper come along with this as well.